The index server can only wait for its descriptors to become readable. It is starting to stream large search replies to clients in frames, and it has to keep serving the others while it does. So it also needs to wait until a client socket can take more bytes, without blocking on a slow reader. Existing callers that wait only for reads must keep working unchanged.

Today EsperarDescriptores builds one pollfd per descriptor with POLLIN only. It retries poll on EINTR and returns the descriptors whose revents carry POLLIN, POLLHUP or POLLERR. It has no way to ask about writability. The server now keeps an outgoing queue per client (porEnviar, QuiereEscribir) and has to learn when a socket has room again, so it needs one wait that covers both directions. I am adding an overload that takes a read list and a write list. It returns the readable descriptors as before and fills an out-parameter escribibles with those that report POLLOUT, POLLHUP or POLLERR. The old signature becomes a thin wrapper that passes an empty write list, so its callers and the header comment still hold.

The read entries come first in the pollfd array and the write entries after them. I classify by index and not by fd, because the same descriptor can appear in both lists and must be reported in each. escribibles is cleared at the start, so a timeout or an error (r <= 0) leaves it empty. A hang-up or error on a write entry counts as writable, so the server will try the write and find out that the client is gone.

A test should check that a plain read wait behaves as it did, and that a socket with buffer space is reported as writable. It should also check that the same fd passed in both lists comes back in both results.